The merged-model writer only knows how to write to an output file through the OS layer, and it reads each chunk's new colours out of the plan itself, which gets written to even though it is passed as const. That makes a dry run, a preview, or a check of an existing output hard to do. Those need to walk the same output without producing a file. I want the writer to send its output to any destination and to take the colours from outside the plan. It should also be able to report a checksum of the day-file bytes it copies, either while writing or on its own without writing anything.

Today WriteMergedModel builds a Writer that holds the Os, the day stream, an OutputFile pointer and a reference to the caller's Status. It walks plan.Sizes and plan.Chunks in file order. CopyUpTo first asks os.CopyRange to move the day file's bytes directly. If that stops short, it allocates a std::vector buffer of up to CopyBufferSize and reads and writes the rest through it. PutChunk writes the night colour header and then chunk.Colours straight out of the NightChunk. So the colours live inside a plan that is otherwise read-only, and FillNightColours and AdjustNightColours scribble into it through a const reference.

I need three things from this one place. The output has to go somewhere other than a real file, for example a sink that discards for a dry run or preview. The colours have to sit beside the plan, so the plan can be kept and shared after a run. And the day bytes that pass unchanged into the output need a CRC, probably so a later look at an existing output can tell whether it still matches its day file. Writing a second walker for the CRC is tempting, but the offsets, the ordering of sizes before chunks and the lengths skipped for replaced chunks would then live in two copies that could drift. So I'll turn Writer into a single Walk. The file-order loop moves into a member All, and the sink becomes optional: with no sink, Put does nothing and reports success, and only the reads happen.

The sink is a ByteSink with Copy and Put, replacing Os plus OutputFile. Status becomes a pointer, because the CRC-only entry point, CrcOfCopied, has no caller status and keeps its own. When a CRC is asked for, the system copy is skipped entirely, since every day byte has to pass through our memory to be counted. The CRC starts at zero and is chained through Crc32 over exactly the bytes read in CopyUpTo. Headers, colours and replacement size fields never enter it. Because both entry points run the same All, the CRC from a real write and the one from CrcOfCopied must agree. The buffer becomes a fixed 64 KiB array in the Walk instead of a vector allocated on every call. That puts the Walk at over 64 KiB on the stack, which I'll accept, but it is worth keeping in mind.

Colours now arrive as a ColourBlocks indexed in step with plan.Chunks. PutChunk takes the block for its chunk. When All runs without colours, it passes a static empty Block. That is harmless because Put without a sink never touches the bytes, and a taken-out chunk never writes colours at all. The colour fillers have to change with this. They take the DropSequence, iterate sequence.Day->Judged.plan.Chunks alongside sequence.Colours, and skip chunks that are taken out, since those presumably have no colour block worth filling. Every other caller of WriteMergedModel and every reader of NightChunk::Colours still needs a look, including the listing and preview code that moves onto the new judgement.

Failure reporting stays as before. A read failure marks readFailed and gives WriteResult::ReadFailed, and a sink failure leaves its status and gives WriteFailed. CrcOfCopied simply returns false on any failure.

Tests should check several things. A merge written through a file sink is byte-for-byte what it was before. The CRC returned from a write equals CrcOfCopied on the same plan and day file. That CRC is the same whether or not the sink's Copy would have succeeded. A plan with taken-out chunks and one with no chunks both write and checksum correctly, the latter covering the whole day file. A short day read yields ReadFailed, and a failing sink yields WriteFailed.